The freight-bill (conhecimento) data dialog in NF-e import writes its SQL inline. It reads parameters, account and cost-centre lists, and carriers directly over the connection. Move these queries out of the form into a dedicated query layer, as other forms already do. This keeps the UI free of database code and lets the queries be reused and tested on their own.

Today TFDadosConhecimentoNFe builds SQL strings itself. PAbreListas reads CONTASDEBCREDENTPROD from PARANF and INFCENTROCUSTO from PARAPAG. It lists PCONTAS accounts, adding the DC = 'D' filter only when debit/credit is off, and lists CENTROCUSTO. FValidaTransportadora looks up TRANSPT by the zero-padded code. The lists and the carrier lookup go through FExecutaNaConexao with std::optional<QSqlQuery> scaffolding, and the parameter reads through FPrimeiroTexto. I'm following the pattern in the other forms, where the header includes a per-form query class and exposes a cheap Consultas() accessor that constructs it from m_conexao. Here that class is TConsultasConhecimentoNFe. The form then iterates plain QVariantList rows, which drops the QSqlQuery and optional includes from the implementation.

The header needs only the include and the accessor, since m_conexao already lives there. Behaviour must stay identical. That means keeping the DC filter tied to the debCred flag, the ordering by DESCRICAO, the "S" comparisons after trimming, and the not-found message for a missing carrier, which now fires when the returned list is empty. Tests should pin the account list with and without the debit/credit parameter, and carrier lookup for both a found and a missing code.